When a picture is converted and saved on a disk that fills up partway, the save can still be reported as done and leave a truncated file behind. New saved pictures and year tables should also follow the user's umask like any other file, and a save that is killed partway should leave nothing stray. A failed save must say "Save Operation Error" and keep the bitmap.

Right now step 7 hands `platform::replaceFile` a callback that points a `QImageWriter` straight at the temporary file's device and trusts `writer.write(image)`. Some image writers probably don't check every device write, so a short write on a full disk can come back as success, and the half-written file then replaces the old one. My fix is to encode into a `QBuffer` first. There the writer's own result is the only thing that matters, and I also treat an empty result as a failure. Then I pass the finished bytes to the base `replaceFile`, which takes a `fileSystemPath(path)` and a byte view and checks every write itself.

The Qt header for the replace helper goes away here, in the capture BMP writer, in the year-table writer, and in the year-table tests. The shortcut writer keeps its owner-execute bit through a mode argument. Tests should cover four things. A tmpfs too small for the converted file should give exactly one "Save Operation Error" box and leave only the bitmap. A file-size limit should make a year-table write fail and leave the old table unchanged. Under umask 077, new BMP and PNG files should come out as 0600. A save killed at random should leave either the old table or a whole new one, and anything it left behind should be gone after the next save.